drivecore talks to the IO board through two link objects. The control loop owns one and does all the real I/O. The Qt-side controller is a second one that is never opened and only decodes replies. Because of this, the link's verbosity is kept twice, and a separate decoder on the main thread has to copy how the link logs each reply. The two can drift apart. drivecore should have a single board link that the Qt side owns and the control loop drives. Replies, texts and versions should still reach the main thread without the control thread decoding or logging anything.

Today the Qt-side McuLink derives privately from the library's McuLink, but it is never opened. ControlLoop builds its own BoardLink through a MakeLink factory. That object is what gets opened, transmits and parses, and it turns the link's callbacks into Events. When the main thread drains those events, deliverReply runs the raw reply tag through a private Decoder. It logs the text itself whenever _linkVerbosity is 2 or more, then hands the tag to the dispatch so the callbacks emit signals. setVerbosity has to write the level into both _linkVerbosity and the loop's link. That duplication is the real problem: the decode-and-log path on the main thread is a hand-made copy of what the library link already does.

The fix I want is for the Qt object's own base to be drivecore's only link. ControlLoop should take it by reference instead of making one. What the loop keeps is a set of hooks, BoardHooks, which turn whatever the link reports into posted Events. The loop opens the link with those hooks through open(device) and open(). The main thread can then have that same link decode each reply and deliver it through the library's dispatch, Com::deliver(). At that point the Decoder, _linkVerbosity and deliverReply all become unnecessary, and setVerbosity only needs to touch the link.

I considered keeping BoardLink and having the Qt side reach into it to decode. That would still leave two classes playing "the link" and two verbosity owners. Hooks let the loop supply its thread-side behaviour without owning the object. Tests can still subclass the hooks to inject faults, just as they subclassed the link before.

The difficult part is that one object's callbacks now run on two threads. logCb fires on the main thread for the dispatch's own texts, such as "No action for tag %1 implemented". It can also fire on the control thread, for example when a failed write closes the link. hardwareVersionCb and softwareVersionCb have the same split. The Qt side needs to override all three. It should compare std::this_thread::get_id() with a _mainThread id captured when the object is constructed. On the control thread, a helper (onControlThread) posts the text as an event of the given kind. On the main thread it handles it directly, so the control thread still never formats a log record or touches Qt.

Lifetime also matters. The link must exist before the loop that holds a reference to it and must outlive it. A private base is constructed before the _loop member and destroyed after it, so that ordering holds without extra work. The test fixture has to follow the same rule, declaring the link before the loop. Other places need updating too. ControlLoop's constructor and open() need changing, every `_link->` call inside the loop becomes `_link.`, and the tests' Link subclass becomes a Hooks subclass that is reached through a pointer the factory fills. The header no longer needs Decoder.h but does need `<thread>`.

A test should pin down a few things. A reply read on the control thread must reach its callback on the main thread. A version report or link text produced on the control thread must arrive as an event rather than running inline. Setting verbosity once must govern which reply texts are logged. The existing fault-injection test must still stop the wheels when a reply throws and keep the loop running afterwards.